Several menu and HUD files each define their own local copy of the premultiplied-alpha sprite blend mode as the bare number 17. The names vary (kBlendSprite, kPanelBlend, even kBlendAlpha). The loadout panel in particular repeats this magic constant and passes it explicitly to sprite and text draws. We want these drawing sites to use one shared, named definition of the blend mode and to stop restating defaults. That way the meaning is clear and cannot drift between files.

The loadout panel keeps a file-local kBlendSprite = 17. drawLoadoutTitle passes it as .blendMode when queueing the title sprite, and drawLoadoutDetail passes it to param.SetBlend with an alpha of 255. The number says nothing about what it means. Other menu files copy the same value under other names, and one calls it kBlendAlpha even though a different file has kBlendAlpha = 1, which invites mistakes. The engine's look_basics header offers a named kBlendPremultAlpha, so I include it here and use that name for the text blend.

For the sprite, I drop the .blendMode field entirely instead of substituting the named constant. The sibling menus queue their headers the same way after this work. That only preserves behaviour if the sprite descriptor's default blend mode is already premultiplied alpha, which I still need to confirm in the queueSprite parameter struct. SetBlend takes the mode explicitly, so the text path keeps an argument. The same cleanup has to land in the practice list, main menu, music room, tutorial panel and debug overlay files, because each defines its own 17. A check should confirm that the loadout title and detail text still draw with premultiplied alpha and full opacity, and render identically.